The Firebird integration tests repeat the same setup in each fixture. The restore-drill fixture and the end-to-end fixture both require the test server, open up the database folder, copy the shipped backup scripts beside the executable, point the engine at the fake Google, write a valid token cache, and fill in identical SYSDBA connection settings. The password-focused tests also build those connection settings by hand. Each new Firebird test means copying this block again, and the copies can drift apart. The goal is one shared place for this setup, so every Firebird test starts from the same known-good environment.

Right now FirebirdRestoreDrill's SetUp does a fixed series of steps. It calls QM_REQUIRE_FIREBIRD_SERVER and chmods DbRoot to 0755. It creates Env.Bin()/sql and copies BackupFirebird.sh and ScriptProtocol.sh into it from QM_BIN_DIR. It sets the fake Google endpoints on Env.Context and saves a TGoogleAuth token that expires two hours out. It then writes a TFirebirdBackupConfig for 127.0.0.1:3050 as SYSDBA with kFirebirdTestPassword, and sets the fake client ID and secret. FirebirdEndToEnd does the same steps almost word for word. Both fixtures also own a TTempDir, DbRoot, TEngineTestEnv and TFakeGoogle. Only the temp-dir prefix differs: "qm-fb-drill" in one, "qm-fb-e2e" in the other. The end-to-end fixture also has a comment explaining the order: the database folder has to exist before Env points TMPDIR into the private 0700 folder.

I'll move all of that into a shared base fixture, TFirebirdPlanTest in support/uFirebirdPlanTest.h, whose constructor takes the temp-dir prefix. Member order matters, and the base has to keep it: FDbTemp and DbRoot before Env, so the server-readable folder is made first. Separately, the connection settings become a free helper, FirebirdTestBackupConfig, in the test-server header. It takes a server name and a password with defaults, so the password tests that use "localhost" and custom passwords can use it too. A plain free function fits better than a fixture for those tests, because they don't want the token or script setup. The helper returns a TFirebirdBackupConfig, so that header now needs core/uAppConfig.h.

Edge case: QM_REQUIRE_FIREBIRD_SERVER probably skips the test, and that now happens inside the base SetUp. The drill fixture still has its own SetUp, because it calls InitLogger. It must call the base first and return early on IsSkipped() or HasFatalFailure(). Otherwise it would start the logger for a skipped or broken test. The end-to-end fixture can drop its SetUp entirely, along with its empty TearDown. Once the base has them, both files can drop drive/uGoogleAuth.h, and the drill file can drop sys/stat.h. The FakeGoogle include inside the support directory may need to become a relative include, "FakeGoogle.h", if the new header pulls in the token-cache helper from there.

There is no new behaviour to pin down; the existing Firebird tests are the check. The drill and end-to-end cases should pass unchanged against the server and skip cleanly without it. The password tests should still show that the password they pass reaches the configuration.